The two hosts keep per-control inner sizes in duplicated code and validate them differently. The Qt host accepts any size, and the headless host rejects only negatives, so NaN or infinite sizes get through. Both should share one store and reject negative or non-finite sizes.

Today each host keeps a map from control pointer to a width/height pair. Each has its own copies of ScaleWidth and ScaleHeight, which return 0 for an unknown control. HeadlessHost::SetInnerSize throws Error::InvalidValue("control size") when width or height is below zero. QtHost::SetInnerSize stores whatever it gets. The headless check misses non-finite input, because a NaN compared with `< 0` is false, and positive infinity passes as well. The Qt host misses everything. I want one small shared type that owns the map, does the lookup with the 0 default, and validates in Set. Both hosts then hold it and forward to it. Patching each host's check in place would leave the duplication and let the two drift apart again.

The headless header comment needs to say that it throws for negative or non-finite sizes. The old map include can go. The Qt behaviour tightens too, so Qt callers may need a look in case any pass odd sizes. Zero must stay legal. Tests should cover NaN, infinities and negatives throwing. They should also check that zero is accepted, that an unset control reads 0, and that a second Set overwrites the first.